Two recorded-output tests each carry their own copy of the same FNV-1a hashing, and they drift apart. The game recording shows each hash as two hex digits after mixing the full 32 bits. The media fuzz test folds its hash by XOR-ing the four bytes together, which spreads changes less well, and it repeats the slicing of a record into two-digit entries by hand. I want one shared way to hash and show recorded outcomes, used by both tests, so the two records mean the same thing and a fix to one reaches the other.

Today the fuzz test defines a free function, `fnv`, that runs FNV-1a over a byte range starting from a given value. It chains that function across the picture's rows to get a pixel hash and applies it once to a sound's sample bytes. It then hashes the whole outcome string and keeps two hex digits per damaged copy, computed as `(h ^ h >> 8 ^ h >> 16 ^ h >> 24) & 0xff`. The recording test next door has a `hash` struct with the same FNV constants. Its `add` takes a string and appends a newline, its `hex` mixes the 32 bits before taking the low byte, and it keeps a `hash_at` helper for reading the i-th two-digit entry while clamping at the end of the string.

The cause is plain duplication. The two tests grew their own hashing, and the fuzz test's byte fold differs from the mixer the other test deliberately uses "so that every bit of the hash reaches the digits". I move the struct and `hash_at` into a shared header, renamed `record_hash` so the generic name `hash` stays free. The record test then uses it unchanged. The fuzz test needs a byte-range `add` beside the string one, and it reads the raw `h` where it prints a full `%08x` for pixels and samples.

I could instead keep `fnv` in the fuzz test and only borrow the mixer. That would still leave two FNV loops and two ways of cutting records into entries. Sharing the whole type gives one seed, one step and one way of showing a hash. For the per-copy comparison I switch to `hash_at(hashes, n)` against `hash_at(was, n)`. That replaces the hand-written pair of `substr` calls, one of which clamped with an `int` cast while the other did not. I also look up `recorded[name]` once, before the loop, rather than on every copy.

Edge cases: a record shorter than the number of copies, or a missing one, makes `hash_at` return an empty or short string. Such a copy counts as differing rather than reading past the end. `recorded[name]` on a missing name still inserts an empty entry, as it did before. Whether the byte-range `add` chains from the FNV seed exactly as `fnv(nullptr, 0)` did decides whether the printed pixel and sample hashes stay stable. The two-digit per-copy hashes will almost certainly change, because the fold is now the mixer and the string `add` probably appends a newline. So the fuzz test's recorded file needs rewriting in the same step, and I need to check how that file is regenerated.

The test should pin down that after re-recording, every damaged copy of every media file matches its two-digit entry. A deliberately altered outcome should then be reported as the first differing copy. The game recording should still match its existing record untouched, which confirms the move kept its hashing exactly.